On a Western Windows, a varchar column from a Chinese database shows "???" in the grid, which is expected. But copying those cells, or saving rows to CSV, also gives "???" or other lost characters, even though the driver delivered the real Chinese text. Copy and save should hold the characters the driver delivered, so the data can be moved elsewhere intact. Columns with a "Show as" code page chosen should keep that reading.

Today `SavedText` sends only `ftWideMemo`, `ftMemo` and fields that `QXGrid::IsWideField` accepts down text-specific paths. A plain `ftString` or `ftFixedChar` falls through to `field.DisplayText()`. That is the system code page's narrow reading, so a Chinese value the driver handed over as wide text collapses into question marks. `CopyText` is worse: it goes through `ShownText`, which is by definition what the cell paints, "???" included. The fix is to read the field's variant for `ftString`, `ftFixedChar` and `ftMemo`. A blank value gives empty text. A value that really is bytes (an `AnsiString`) still goes through `QXGrid::AnsiCellText`, so byte columns copy exactly as the grid reads them. Anything else, such as wide text the driver decoded, goes through `db::VarToWide`. `ftWideString` and `ftWideMemo` take `AsWideString`.

I'll make `CopyText` use `SavedText`, returning an empty string for a missing field, so copy and save agree. The earlier "Show as" branch via `TextInCodePage` stays first, so a chosen code page still wins. Painting no longer reaches `ShownText` for a chosen code page; it calls `TextInCodePage` directly. The header comments and the CSV description need updating, since they currently say "as the grid shows them".

Tests should pin down several things. A Chinese varchar copies as its characters while the cell still shows "???". A byte column copies in the grid's reading. "Show as" Big5 on that varchar gives the characters. Rows with titles and quoting still come out right.